The server can now run jobs itself, but creating a job does not prompt the runner to pick it up. Deleting jobs also leaves their tools running. A new job should start promptly, and deleting a running job should first stop its tools, so nothing keeps writing after its record is gone.

Today create_job inserts the job and returns. Nothing tells a job runner that there is new "Ready" work, so the job waits until the runner next looks on its own. delete_job hands the listed job numbers straight to delete_jobs. The store's interface says it refuses a job that is "Running", so a running job can never be deleted through this method. I want the request context's scheduler, which may be null when the server is not running jobs, to be woken after the insert. Before deleting, it should stop each listed job whose job_running equals kRunning.

I stop jobs in the method and leave the store alone. Stopping tools is the scheduler's business, and the store's refusal stays as the backstop for any job that could not be stopped. Project deletion needs the same stop-first handling, and project_insert needs the same wake. Tests should check that a Ready job created through the method gets claimed. They should also check that deleting a running job stops its tool and removes the record. With no scheduler, both methods should behave as before.